Renaming pictures leaves Japanese pages from Windows pointing at the old names. Any page that is not UTF-8 is skipped and only reported, so undeclared Shift_JIS pages keep their stale picture references. These pages should have their references updated and be saved as UTF-8. Pages in any other charset, such as EUC-JP, and pages whose bytes cannot be decoded should still be reported and left untouched.

Right now ReplaceNameInSelectedPages only rewrites pages that read as UTF-8. Everything else goes into notUtf8 and gets no new bytes. For a page from Japanese Windows, one that declares nothing and has Shift_JIS text after the IMG tag, that means the picture is renamed on disk but the page still points at a.jpg. The store layer can probably already tell Shift_JIS from other encodings (decodePage reporting PageEncoding::ShiftJis). So the rename should decode such a page, swap the name, and write it back as UTF-8 with a BOM. I won't re-encode it to Shift_JIS. Once the text is Unicode, UTF-8 is the form the rest of the tool writes, and the BOM makes the new encoding unambiguous.

The risk is converting things that aren't really Shift_JIS. A page whose meta tag names EUC-JP must not be forced through Shift_JIS. Bytes that fail to decode (a valid pair followed by 0xFF 0xFE) must not be rewritten with replacement characters. Both stay in notUtf8 and are not rewritten. I still need to check how undeclared EUC-JP is treated, since it can pass as half-width katakana.

The test should cover three pages. The Shift_JIS page should come back as a BOM, the renamed reference, and "あ" in UTF-8. The EUC-JP and broken pages should be listed in notUtf8, in order.